Only A4 paper is supported today. Every page is produced at A4 size, and the designer's scene and default camera are fixed to A4. Users who print on US Letter or A3 cannot get a correctly sized page. They want to choose the format, in the designer and with `--paper a4|letter|a3` on the command line. Each format should give a page of its real size at every supported resolution, rounded to whole pixels, and a scene drawn at A4's scale. Its start-up camera and outline should frame the whole sheet the way A4's do. Existing A4 output must stay exactly the same.

Right now the format table in this file has a single row. The A4 row holds the print size, the millimetre size, the scene width and length (29.75 and 42.1), and the three page sizes at kPageDpis. PaperOfStyle returns Paper{PaperFormat::A4, layout} whenever it returns a paper, so the format can never be anything else, even though the rest of Paper looks its values up through EntryOf(Format). The data model already expects more formats. The table is simply incomplete, and the one constructor pins A4.

I'll add Letter and A3 rows. I don't want to invent scene numbers for them. The scene scale comes from A4's short side: 29.75 scene units for 210 mm. That gives a single constant, kSceneUnitsPerMm, and the new rows are their millimetres times that constant. A4 keeps its hand-written 29.75 and 42.1, because its long side has always been 42.1 rather than 42.075, and old outputs must not move. The same applies to pages. The new rows list whole-pixel roundings, such as Letter at 600 dpi being 5100 × 6600. A4 keeps its odd 1190-pixel width at 144 dpi. I'm writing the pages as literals, not computing them, because that quirk rules out one formula for all formats. The test will check the new formats against a lround of mm / 25.4 × dpi.

Each row also needs a name for the command line and a title for the designer's combo box. FormatOfName matches names case-insensitively, so "LETTER" works and an unknown name like "b5" gives nullopt. PaperFormats gives the UI and CLI one ordered list to iterate. PaperOfStyle takes the format as a parameter now, so its callers, probably the document loading and the designer, need a look to pass the chosen format through instead of getting A4.

The default camera is the subtle part. If the camera stayed the same on a bigger sheet, A3 would fill the view wrongly. So CameraOnFormat scales distance and height by the ratio of short sides. A uniformly scaled scene then looks identical, which is why A3's start outline can reuse A4's points exactly. Letter has a different aspect ratio, so its outline is its own capture. The scaled values must land on the sliders' tenth-of-a-unit step, or the slider and field would disagree. I'll round length × factor × 10 with RoundHalfEvenClamped from Numeric.h, then divide by 10. When from equals to, the camera is returned untouched, so the A4 default stays exactly CameraValues{}. The angle and the field of view are not scaled, because they are scale-free.

The designer's camera fields are meant to read in centimetres of printed paper. CmPerSceneUnit exposes that conversion. It is 0.1 / kSceneUnitsPerMm, so it is the same for every format. The key filter has to admit a decimal point for lengths, and the camera grid gains a unit column. Because of this, `corners --distance 60 --height 30` on Letter should reproduce a perspective projection of the real 21.59 cm sheet.

Tests should pin down several things. Paper{}.DefaultCamera() still equals CameraValues{}, and A4's sizes are unchanged. For Letter and A3, they should check the millimetres, the pages at every dpi, and the scene width and depth at A4's scale. They should also check the default camera: 154.2 / 77.3 for Letter and 212.1 / 106.4 for A3. DefaultOutline should carry that camera. On the CLI side, `generate --default-paper --paper X` should produce the format's page size with the dpi recorded. `corners --paper X --view 974x838` should return that format's start outline.